Users who run velmora with -h or -v only see the help or the version and get no hint that a newer release exists. After either command finishes, the tool should also say whether an update is available, so people stay current without having to go looking.

Today show_help pages the help text. It catches ExitRequest so that quitting the pager still ends the run normally. show_version prints its dashed block with the build info, install time and author. Neither says anything about releases. I want both to end with a call to print_update_information(PRODUCT_NAME, VERSION), which lives in web/update_check. I put the check after the normal output, not before it, because the check may wait on the network and the user should never be kept from the help. In show_help I flush out() first, because the paged help could otherwise still be sitting in a buffer while the check blocks. That also covers the case where the user quit the pager early. I should check whether show_version needs a flush too, since print_lines may buffer.

The bigger side effect is on tests. Every spawned binary that runs -h or -v would now reach for the real package index. So both the pty session and run_binary need VELMORA_UPDATE_URL=off by default, set before per-test env so a test can point it at a local server on 127.0.0.1. Tests should pin down that help and version output are unchanged with the check off. With a local server, they should check that the update notice appears after the help or version text.